When the serial line stalls and then frees, the request it held reaches the meter, but the port reports the write only in a later pass of the event loop. By then the meter may already have answered, and the reply is not shown under the still-open error box; the request can even be given up. Separately, latency is tracked for the meter as a whole and through its longest recent value, so one slow reply stretches every quiet wait afterwards. A meter that measures power more slowly than it reports wavelength also has its replies wrongly judged early. Both should be fixed.

Today the link learns that a held command has left only from the device's bytesWritten, in deviceWrote. Only then does it mark onLine as left, stamp its time and, if bytes came while it was held, push answersFromMs past a quiet period. A real serial port signals bytesWritten later than the bytes actually leave. If the meter is quick, its reply lands in readAvailable while onLine still looks held. The reply is then not taken as answering it, and the command can run out its deadline and be given up, even though the answer sat on the line. I want readAvailable to notice that nothing is left to write (bytesToWrite() is zero while onLine is not left) and to treat the command as gone at that moment, before handling the bytes. To avoid a second copy of that logic, I'll move the bookkeeping out of deviceWrote into one helper, heldCommandLeft(at). Both paths will call it, and it ends the outage first.

The noisy test also needs a look. It is currently lastByteMs >= onLine->atMs, so the frame whose handling prompted the write counts as noise and delays the real answer. I'll make it strictly later, and also count a frame arriving since the command was queued (frameSince, which probably already exists on Sent) or a partial frame still in the assembler. That is what "bytes came on meanwhile" means, so the header table should say bytes rather than frames.

The second issue is latency. The link keeps latencyMs as the longest recent latency and typicalLatency16 as an average in sixteenths of a millisecond. quietMs() doubles the longest value, capped at half a deadline, so a single hiccup lengthens every later quiet wait. The average is pulled by outliers in the same way. Keeping one figure for both roles is also wrong, because a meter may take longer to measure power than to report wavelength. An average over both roles would call the fast role's normal replies early and the slow role's stray frames normal. I'll keep a small ring of the last 16 latencies per role and use the lower median. The median is robust, since one outlier moves it at most to its neighbour's value. The lower median also stays an actual sample. Early judgement waits until there are 3 samples, and is skipped when the typical value is under 5 ms, where two thirds of it means nothing. quietMs() uses the median of the last command's role. With no last role it uses the larger of the two medians. It stays capped at half a deadline and never drops below the gap.

I considered keeping a decaying average instead of a ring. But it still lets one large value linger for many replies, and the point is that one slow reply moves neither the early threshold nor the quiet wait. Sixteen samples with nth_element on each add costs very little.

Edge cases: the new check in readAvailable must not fire when the command already left, which the early return on onLine->left covers. Calling outageOver before that check is intended, because bytes leaving ends the outage either way. The later, delayed bytesWritten then finds onLine already left and only pumps. A reopen must drop the device's pending, unsignalled count.

For tests, the scripted device needs an unstall that can withhold bytesWritten, plus a separate signalWritten. The fuzzer needs a "free-untold" step, with the notice delivered before the next unrelated operation and at the end of input. A window test should stall the line, let the meter answer the held request with a level never sent before, and check that the level shows while the box is up and that nothing is given up. It should run with a prompt meter and again with a meter answering in 150 ms, whose quiet wait outlasts the hold.